Which copier reads a column's cells is decided in more than one place, each with its own set of names. SQLGetData and the bound-cell copy get one kind of answer from the column's layout and description. The rowset fill then turns that answer, together with the C type, into the copier's own kinds, and maps those back to a C type. The two sets drift, and a new reading has to be added in several places. I want a single choice of copier per block, made from the cell's layout, the column's description and the C type. The fill, the bound copy and SQLGetData should all use that same choice.

Today the copier header declares its own anonymous enum of quick kinds: none, whole, scaled, number text, text, wide text and wide-narrow. The decision in getdata.cpp, DecideCopy, returns a ColumnCopy whose kinds are another family: COPY_WHOLE, COPY_SCALED, COPY_NUMBER_INT, COPY_NUMBER_DOUBLE, the text kinds and COPY_GETCOLUMN. That decision looks at the binding but not at the C type beyond broad classes. The fill in fetch.cpp then runs QuickFillOf over that answer and the C type to land on a quick kind. After that, QuickFillCType recovers the C type the copier should assume. So "whole number kept binary" is spelled two ways, and whether the C type is LONG or DOUBLE gets settled twice.

The cause is that the C type is not part of the first decision. I mean to move it in. ChooseCopy takes the column index and the C type, stores the C type in the ColumnCopy, and returns one CopyKind declared in odbc/objects.h. That enum has to sit where the ColumnCopy struct lives, not in the copier header, because the Stmt-side code needs it too. I split the enum into two groups. The first holds the kinds the copier takes in one reading or leaves whole: whole as SQL_C_LONG, scaled as a double, narrow text, wide text, wide-narrow. The second holds the kinds a number's general store also handles: number text, whole stored, scaled stored. CopiedInOneReading marks the boundary, and FillCopy can static_assert on it.

In this header I drop the quick enum and rename every branch of QuickCopy to the new kinds. The scaled branch then has to accept both kCopyScaled and kCopyScaledStored. Its body already distinguishes SQL_C_DOUBLE from the StoreScaled path, so one branch serves both. I also add CopyCType, which replaces QuickFillCType but returns 0 for the several-reading kinds instead of defaulting to SQL_C_CHAR. That way a misuse shows up rather than silently copying as text. CopyUnit returns 2 for the wide kinds and 1 otherwise.

CopyValueBytes belongs next to these helpers. It gets an overload that takes the prefix, maxUnits and unit directly, so FillCopy can pass CopyUnit(kKind) as a compile-time value. It reads a 2- or 4-byte length, clamps it to maxUnits and multiplies by the unit. With no prefix, it returns the cell size. The clamp is what keeps a corrupt or oversized length from reading past the cell, and it has to apply to both prefix widths. The ColumnCopy overload just forwards, deriving the unit from the stored kind. That needs algorithm for std::min.

I prefer this over keeping QuickFillOf as a thin mapper because the mapper is exactly where the two vocabularies diverge. One thing still needs a look: QuickFillOf returned none while tracing was on, and that check has to survive somewhere in the fill's setup, or tracing will lose the GetColumn road. The other readers of COPY_* values (BoundCopy, GetDataCopy, SettleQuickCopies) also need to move to the new kinds. The header comment should point at ChooseCopy and CopyKind instead of describing a per-reader pick.

Tests should pin down the following. An SBIGINT column read as SQL_C_LONG and as SQL_C_SLONG copies identically through the fill. The same column read as SQL_C_DOUBLE or as text takes the stored kind and still gives GetColumn's results. A scaled column works through both scaled kinds. Values outside the int32 range fall back. A text cell's length prefix larger than the cell is clamped. Wide-narrow text with non-ASCII units falls back to GetColumn. SQLGetData and the bound fill agree cell for cell on each C type.